The `diff` and `drift` CLI commands take the whole game engine object just to reach the game's config files and Kestrune's own backup and apply-record data. To do that they build an engine with empty hardware info. These commands should depend only on the game's files, with no hardware or page setup involved. That keeps them light and keeps their dependencies clear.

Today `RunDiff` and `RunDrift` take a `const TPUBGLib&`. The caller in `RunCli` builds one with a zeroed `THareWareInfo` through `TPUBGLib::ForGameFolder`, or a default engine when no folder is named. From it `RunDiff` calls `ListBackups` and `CompareFileSets`, and `RunDrift` uses `ApplyRecordPath` and `FindDrift`. The engine is only there to carry paths, and faking the hardware is the symptom of that. I'd rather pass a small files object that carries just those paths than keep the engine and hide the dummy hardware, because that still ties the CLI to engine headers.

This header declares both functions, so it swaps the engine type for `opti::GameFiles` and includes that header. The callers and both implementations follow. The game-folder probe and the dry run also share the config-folder helper and the file-name list. A test should pin down that an empty local-app-data string still falls back to the default folder. It should also check that drift exits 6 only when keys drifted.